When `kelvaro doctor` checks the hooks folder under `.agents` and that folder cannot be listed (for example, a symlink that loops), it should not quietly treat the folder as having no hooks. That would be a false finding. It should report an error naming the path and exit with status 1.

The doctor command looks into the home's `.agents/hooks` folder and counts the hooks it finds there. When listing the folder fails, the failure is probably swallowed today, so the count comes out as zero. The report then states something untrue about the folder instead of admitting it could not read it. The fix belongs where doctor lists the hooks directory. A listing error should become a reported error of the form "error: cannot read <path>: <reason>" and a status of 1, not an empty result. I am not adding a special case for symlinks. Any listing failure should surface the same way, and the existing "cannot read" error shape is probably reused elsewhere, so I will match it.

A self-referencing symlink is a reliable way to make the listing fail. The test links `.agents/hooks` to `hooks` and also creates `.agents/skills`, so the home still looks valid to the other checks. It needs link support, so it is guarded with `KELVARO_REQUIRE_LINKS`. The test should assert that stderr starts with the error prefix and the UTF-8 path, leaving the OS-specific reason unchecked. It should also assert that the exit status is 1.